Some dot-segment inputs parse to results that certain Node versions disagree with, either by keeping the dots or by dropping more of the path. These cases should be pinned to the spec-correct href in their own test, so behaviour is fixed even where comparing against Node would be unreliable.

The URL table tests cover success and error cases, and a separate suite compares our results with Node. That comparison is now also going to run over the error table. A few dot-segment inputs are a problem for it: a bare ".." under a non-special scheme, ".." followed by a query, a host-like path segment such as "//.:1" under mailto: or javascript:, and percent-encoded dots ("%2e", "%2E%2e") in file URLs whose path also has a segment that looks like userinfo and a port. For these, the Node comparison cannot be the reference, so I want fixed expectations checked directly against Url::parse.

I'm adding a small table-driven test, DotSegmentsWhereNodeDeparts. Each row asserts that parsing succeeds and checks the exact href, for example "foo://h/.." becoming "foo://h/", and "file:///u:p@h:21/%2e/%2E%2e/x" collapsing to "file:///x". Putting SCOPED_TRACE on each input makes it clear which row failed. The expected values follow the WHATWG path rules, not any particular runtime.